When the host loops over a stretch that lies inside a steep tempo ramp, the player does not keep time from pass to pass. How a note near the loop's end plays depends on where in the last block of a pass that end falls, and the note can be missed or played twice. After each jump back, the first block can also move at the pace the ramp had at its end, not the pace at the loop's start. That puts the notes just after the start out of place. Each note should play exactly once in every pass, close to where a host that tells its tempo truly would place it, wherever the loop's end lies and whatever the block size.

The ramp tests in this file drive a `RampingHost` through `playRamp`, which always loads a pattern of sixteen even steps with a step length of 0.03. `expectPlaysAs` expects about four notes per beat of `beatsOf (host)`. Its lower bound is the sixteenth count minus one, and it may not go above what `toldTruly` reports. So far the loop cases only check a start just before a ramp's end. Nothing checks a loop that sits wholly inside a steep ramp, and nothing checks the first block after the wrap.

The fix in the pace judgement probably touches how a block that would pass a point is cut to end on it. It also probably lets ground played in earlier passes give the pace after a jump, and it drops that ground once the host goes on somewhere other than where it predicted. Both behaviours depend on exactly where the loop's end falls within a block. The tests therefore have to sweep that position, and not only a few hand-picked ends.

For the first behaviour I place the loop's end a varying number of samples after the note at 3.75. That note is probably a quarter beat before the end of these ramps, which start at 2.0 and last 2.0. I convert samples to beats at the ramp's tempo at that note. The count runs from 1 to the block size plus 64, in steps of about a twelfth of a block, so the last piece of a pass takes every kind of length, including ones longer than a block. I add half a sample so the note never falls on a piece's last sample, where rounding alone could decide which side it lands on. Loops start at 1.0, before the ramp, and at 2.5, inside it. Block sizes are 256, 512 and 1024. The ramps go up and down, in two steepnesses. I compute `toldTruly` once per host, then check it with lagging and with rounded positions in turn. `beats` covers the lead-in from 1.0 plus four passes.

For the second behaviour the loop ends on `ramp.endPpq()`. What matters there is the notes right after the loop's start, so they need to be dense. Sixteen steps per four beats is too coarse to see a first block running at the wrong pace. I add a `steps` field to `RampingHost` that defaults to 16, so every existing test keeps the same pattern. `playRamp` then builds `evenSteps (host.steps, 0.48 / host.steps)`, which gives exactly 0.03 at 16, and this test sets 64. `expectPlaysAs` has to count `host.steps / 4.0` notes per beat in place of the fixed four. Otherwise the lower bound would be far too loose at 64 steps. This test checks through `expectPlaysAsTheTempoTold` over the same ramps, loop starts, block sizes, lag and rounding settings.

Each loop stops at the first fatal failure, so one broken case does not bury the output under repeats. Making the step count a field keeps a single harness, rather than a second copy of `playRamp` just for this test.

The hosted playback suite needs the same kind of check against the real plugin, with Ardour-style tempo telling and a loop end that wraps by song position inside the ramp. That harness has to wrap inside ramps before it can exercise any of this, and I still need to look at how its existing non-ramp wrap behaves after the change.